The Win32 window tests for the Tolvane form are flaky. The ones that load the form against database ESTACION assume that station already exists, which holds only on some machines. The helper that waits for a message box to show up gives up too soon when the machine is under load. Both tests should set up the station they need themselves, and the wait should be long enough that a slow machine does not fail them.

Today LaVentanaEsComoSeDibujo and UnClicEnDescargarImportaYUnFalloSeMuestra set the command line to @Server=;@DbName=ESTACION;@Usuario=vendedor1; and expect CargarFrmTolvane(true) to return Carga::kMostrarVentana. Nothing in either test creates ESTACION, so loading succeeds only when some earlier state left that database in place. I'll have each test call CrearEstacion("ESTACION") first. That puts the precondition next to the assertion that depends on it, instead of in fixture setup where every test would pay for it. CrearEstacion probably relies on the SQLite engine, so the file needs the components/sqlite/MotorSqlite.h include. I still need to check whether that helper lives on PruebaConPlataforma or has to be written. Alongside this, Programa no longer rejects an empty Os().raiz on Windows, because there the suite's drives are the system's own. That probably matters for loading the form in these tests too.

Responder polls FindWindowW for the box's title up to 200 times before giving up. On a loaded machine the dialog can take longer than that to appear, and the thread then exits without ever clicking the box. I'll raise the bound to 1200 iterations and add a comment saying the aim is up to a minute. I'm keeping a fixed iteration bound rather than polling until a deadline, so the helper stays as simple as it is now. Once the window is found, the 300 ms settle before an optional Capturar stays as it is.

A test should pin down that each test works on a fresh environment where ESTACION did not exist beforehand, and that the Descargar failure box is still found and dismissed when it is slow to appear.